At least five test files each define their own temporary-directory class: the walk, resolve, env and CLI tests, plus the shared test-helpers header. The copies have drifted apart. Some resolve the real path and some do not. Some ignore errors during cleanup, while others can throw from a destructor. Their file-writing helpers take different shapes and modes, and they handle a failed directory creation in different ways. I want one temporary-directory helper that every test uses, with a single way to lay out a tree of files, directories and symbolic links. Fixing it in one place then fixes it for all of them.

Right now each test file carries a private `TempDir`. The walk test calls `mkdtemp`, checks the result with `EXPECT_NE`, stores the canonical path and removes the tree with an `error_code`. Its `write` takes a vector of name/text pairs: a name ending in "/" becomes a directory, and text starting with "-> " becomes a symbolic link. The resolve test is similar, but its `write` takes a `std::map` and writes in binary. The helpers header falls back to "/nonexistent" when `mkdtemp` fails, deletes copying and offers `operator/`. The env and CLI copies skip the canonical path and call the throwing `remove_all` from their destructors. The env copy also has a one-file `write(name, bytes)`.

I'll move a single `TempDir` into its own header, `temp_dir.h`, in `zoruze::testing`. Each test pulls it in with `using zoruze::testing::TempDir`. The helpers header will include that header instead of defining its own class, so anything that already uses the helpers' version keeps compiling. That means the shared class must keep `path()`, `operator/` and the deleted copy operations. I'd rather have a separate header than make every test include the whole helpers file. The walk and resolve tests don't need the descriptor reading or the other helpers.

The tree writer gets a distinct name, `write_tree`, so nobody confuses it with a one-file `write` or with the free `write_file` in the helpers. For its parameter I'll take a vector of pairs, not a map. The walk test's "TakesTheOperatingSystemOrder" builds a `std::vector<std::pair<std::string, std::string>>` and passes it as a named variable, so a map parameter would reject it. A vector also keeps creation in the caller's order rather than sorted order, which is what that test means to exercise. The resolve test's braced lists convert to a vector of pairs just as well, so those call sites only change name. Writing should happen in binary mode, as the resolve copy does, so bytes reach the file unchanged. Directory entries ending in "/" and "-> " links have to behave exactly as the walk copy did.

Some details need care. The directory should be the canonical path for every user. The resolver tests expect real paths, and the walk tests compute relative paths against `t.path()`. The env and CLI tests didn't canonicalise before, so I still need to check whether anything there compares paths textually. On macOS, for instance, the temp directory sits behind a link. Cleanup must never throw, so the destructor uses the `error_code` overload. A failed `mkdtemp` should be reported plainly instead of ending up at "/nonexistent". I have to decide how to do that without making the header depend on gtest in a way the other helpers don't, and that still needs a look. The name prefix becomes one shared value instead of per-suite prefixes like "zoruze-walk-" and "zoruze-resolve-", which is harmless.

Other edits follow from this. Every `t.write(...)` in the walk and resolve tests becomes `t.write_tree(...)`. The env test's one-file `write` calls have to move to the shared writer or to the helpers' `write_file`, and I should check which fits its binary bytes. The CLI test simply drops its copy. The helpers header comment should say the directory now lives in its own header. The build also needs the new header reachable from each test target.

The existing tests mostly pin this down already. The walk tests cover directory entries, link creation, cycles through links and a root that is itself a link. The resolver tests cover real paths through links, and the operating-system-order test covers creation order. If they all pass unchanged apart from the rename, the shared helper does what each private copy did.